The player now takes a colour range for distances (`--range MIN:MAX`), and its image windows are coloured with it. Frames saved with S and W, and range exports, still come out in the default colours. Saved PNGs should match what is on screen.

Both writeFrameFiles and startRangeExport build a FrameFileFormats with only outDir, png and ply set. frameOutputs and firstFileToReplace then work from that struct. Meanwhile the viewer now keeps the chosen ramp in playState.colors, which parse fills from --range and which colorizeImage and the window titles use. The files therefore probably fall back to whatever default the formats struct carries, so the saved picture and the shown picture disagree whenever a range is given. The fix is to copy playState.colors into formats.colors in both places. I prefer that to having the output code read playState directly, because the formats struct is the one thing the writers already take, and probably the exporter fills it too.

I still need to confirm that FrameFileFormats has a colors field and that frameOutputs passes it through to the PNG colouring. The range export should take the colours at its start. A test should save a frame with a non-default range and check that the PNG pixels match the on-screen colouring for that range.